When the product list is emptied (for example while the offline page is shown) and a download keeps running, the next list rebuilds each row from the old row's remembered state. A row that was "Waiting..." when the list went stays on "Waiting..." for good, even after its installer has started or has already finished. Each rebuilt row should instead show where its download stands at that moment: installing and still followed if the installer is running, or back to idle with its real status ("Up To Date") if it has already installed and ended.

The controller can clear its list while downloads keep going. When a list is built again, a row whose product was waiting for its download link appears to carry that waiting phase over from the old row, not from what the installer manager reports now. If the link arrives and the installer runs, or runs and ends, while no list exists, the new row never sees the move from waiting to installing. It polls for a download that has already moved on and stays on "Waiting..." indefinitely. A row should not trust what its predecessor last saw.

The fix I want is that when a row is built for a product that is, or was, being handled, its starting phase comes from the manager's current view. If `ProductsInstallerManager::hasDownload` still reports the product and its installer is running, the row should start as installing, with the install poll active and "Installing..." as its status. If the manager no longer has the download, the row should start idle and show the ordinary status for what is installed. Carrying the old phase forward and then trying to correct it later is tempting, but the old phase is exactly what is stale, and the regular polls never fire a transition out of waiting once the installer is gone.

There are two edge cases to cover together. The first is a product whose installer is still running when the list returns. The second is a product whose installer has finished in the gap. A single rebuild should handle both, so the test uses two products with one of each. Piano's script writes a started marker and then loops until a release file appears, so it stays mid-install. Organ's script writes its version file and exits. Holding the `installer/download` fault keeps both in waiting until after `clearList`. Releasing it lets both go on with no list present.

Anything else that rebuilds rows from carried-over state probably needs the same treatment. That includes the refresh path used by `productAdded` and the existing test about rebuilt lists following running downloads, which should keep passing.

The test should pin down several things once the rebuild from `productAdded` finishes. Piano's phase is installing, its status text is "Installing...", and it polls with `installPoll`. Organ is idle and reads "Up To Date". After the release file is created, Piano returns to idle, which shows the new row really follows the installer to its end.